Today every output style (the plain report, --json, --brief) is hard-wired in several places: an enum in the command line, a fixed option table, and the printing code in the run. Adding or changing a view means touching each of these. Each view's option and behaviour should live in one place, so views can be added without editing the parser.

The command line keeps an OutputMode enum with kReport, kJson and kBrief. The option parser has fixed kJson and kBrief ids in its getopt_long table. The run probably switches on the mode to decide how replies are printed and summarised. That means three places to keep in step for every view. I'd rather the CommandLine hold a pointer to a View from run/views.h, defaulting to &kReportView. Then the parser can build its long options from views(): every view after the first, which is the default and has no flag, gets an id from kFirstView on, and the fixed options and the end mark follow. Because the table is now built at run time, longName has to take it as a parameter. The names stay "json" and "brief", so abbreviations like --js and --b should still resolve the same way. The last view flag given should still win, though that is worth checking.

The tests should compare view->name against "report", "json" and "brief" instead of enum values. That covers the default, abbreviations, combinations with --sort, and a value that only looks like an option ("--match --json" stays report). The sort comment now speaks of views rather than modes.